The crossing tests only exercise small polygons, and their helper silently drops every crossing after the 64th, so a large polygon with many crossings cannot be checked in full. FindCrossings is being made faster on large polygons by skipping edge pairs that are far apart. Without tests up to the largest supported polygon, a wrongly skipped pair could go unnoticed. The tests should compare every reported crossing against the exact rational oracle on large polygons, including repeated vertices, collinear runs and long thin shapes.

The Crossings helper passes FindCrossings a fixed array of 64 EdgePairs and copies at most 64 results, even when total is larger. On a polygon of a few hundred edges drawn from a small grid, the real number of crossing pairs can easily pass 64. The comparison with the oracle would then fail for the wrong reason, or it would hide a missing pair past the cutoff. I want the helper to size its buffer from the real count. I call FindCrossings once with a null buffer and zero capacity to learn the total, then again with a vector of that size, and copy all total pairs. This relies on FindCrossings returning the full count whatever the capacity and never writing through a null buffer when the capacity is zero. The old loop guarding on both total and 64 suggests the count is returned in full, but the null case still needs a look.

The new test has to stress the box-sweep pruning in the implementation. That sweep sorts edges by the left end of their box and breaks ties arbitrarily, and it skips zero-length edges. So the inputs need many equal x values, equal extents and repeated vertices. I get these by placing vertices on an 8 by 8 grid for one shape and a 64 by 64 grid for another. A third shape is a zigzag along x with y mostly 0 or 3 and occasionally one higher, which gives long thin polygons where many boxes meet, since each x is drawn at random across the grid.

Sizes run from 9 up to 255 and 256, which is probably the largest polygon the slots allow, so the per-row bit words are exercised at their boundary. A fixed seed keeps failures reproducible. Each mismatch prints the polygon through Show.